Two things go wrong in the TUI today. When a remote karaoke answer is over the client's 10 MiB cap, the user sees only the raw parse error, not what to do about it. And a hub call the user cancelled, or that is still running when the app quits, still reports a failure nobody is waiting for. The over-cap error should tell the user to send shorter text, and a call stopped this way should stay silent.

In ask_server, a failed synthesize_karaoke hands its error back unchanged. An over-cap answer therefore arrives as "parse /api/tts karaoke: json: … larger than request limit …", which gives the user no hint. The command line already puts advice in front of this error. The client header now offers hub::with_answer_advice(error, karaoke, more_advice), so I wrap the karaoke error with it and pass true. I leave out the CLI's extra text about dropping --srt and similar flags, because those flags mean nothing in the TUI. Other errors pass through unchanged. A test should pin down the full over-cap message.

In hub_operation_main, every outcome is sent, including a HubFailed caused by the stop. The fix is to return without sending when the outcome is HubFailed and hub.site.stop.stop_requested(). Successful results such as Repos, RepoFiles and Downloaded are still sent, because work completed before the stop is still worth reporting. The header comment needs to say this. The half-way download test has to run hub_operation_main directly on a channel, because the helper that waits for one event would now hang.